At the 800-line and 600-line layouts the main window is made exactly 800 or 600 high, not counting its title bar and frame. On a screen that size the framed window is taller than the screen and its bottom is cut off. The window should fit on the screen including its frame.

SetUpResolution now takes the layout height as height() after the resize to 600 (or 800). It lays out, finds the lowest bottom of gbInstalled, gbText and gbIcon, and shrinks the window by any spare room below them. That resize takes max(central height − lowest, 0), so it can only shrink. The window's size leaves out the frame, so the framed window overshoots a screen of the layout's height. I want the layout height reduced by a frame allowance, TScreenFit::FrameRoom. I also want the startup helper in the main window's constructor to become TScreenFit, so the window code and the tests share one constant rather than hard-coding a frame size.

Once the window is lower than before, the boxes may reach below the central widget. With the clamp, the window would then stay too short to take their anchors. I want the anchor resize to use layoutHeight + lowest − centralWidget()->height(), with no clamp, so the window can grow as well as shrink to just reach the lowest box. The window of the layout height then gives the difference to the bottom-anchored boxes.

Tests should pin the window height at 600 or 800 minus FrameRoom, with the widths (1014, or 1214 for a wider window) kept. gbInstalled should still run to the bottom of the central widget, and switching back to the normal layout should restore every box's geometry.